The window today opens and saves only .sp documents, while the command line already reads and converts .csv and .tsv text tables. Users want to open a text table in the window, edit it, and save it as .sp, .csv, .tsv or .txt. The window and the command line should pick the separator the same way and report problems with the same messages, so the two paths cannot drift apart.

In GridFeeder::open the separator comes from an inline rule: a comma when the input is not stdin and isCsvName(name) holds, a tab otherwise. In place, the "does not fit the grid" message is built on the spot from table.firstLine(), usedBlock() and the Spreadsheet row and column counts. The convert command also has its own copies of read-failure wording and text-table write problems. Once the main window loads and saves text tables too, those rules would be a third copy. So I'm pulling them into a shared TextDocument helper. The feeder keeps the tab for stdin, where there is no suffix to go by, and calls TextDocument::separatorFor(name) for named files. On a misfit it still calls clearPlaced() first, then calls TextDocument::doesNotFit(table), and returns false.

The window's loadFile and saveFile will choose between text and sheet by isTextTableName, and convert gets readOne and readFailure. I should check that separatorFor still maps .csv to a comma and that .txt and .tsv map to a tab. Tests should show that the misfit message text does not change. They should cover the new open and save filter strings. They should also check that a loaded text table asks for a name on its next save.